The practice server never sends another player's message while the game is waiting at a prompt. Real servers do: the message takes over the prompt's line, and then the prompt is drawn again, together with anything the user had already typed. This can be seen in full.log at byte 32502. Clients that parse prompts have to cope with this, so the practice server should be able to reproduce it on request, seeded so that runs can be repeated. A loopback test should confirm that the bytes on the wire match the recorded shape.

Today the server's chatter option only slips messages in between the lines of replies. Once a session sits at a prompt nothing more arrives, so a client is never tested against a prompt that gets overwritten and drawn again. The bytes we want are the prompt, then CR ESC[K, the message, CR ESC[0m LF CR LF, and then the prompt again. Because these bytes depend on the prompt currently on screen, they cannot be fixed text queued in advance. The session should build them when they are sent. That means it has to remember the current prompt and, in line mode, the partial line the user has typed. It also needs a serial that goes up on every prompt. The server can then check the serial when the message falls due. If the prompt has already been replaced, or the session is no longer waiting, it drops the message instead of redrawing a stale prompt.

The server decides once per new prompt serial, on a separate Rng seeded per client so that chatter seeds stay independent. It uses a 50% chance and a short delay after the last pending output.

The test switches redraw on with a fixed seed and logs in. It then sends "d" repeatedly, waits for the display, and idles briefly to pick up any late message. For each "? : " followed by CR ESC[K, it finds the start of the prompt. It checks that after the closing CR ESC[0m LF CR LF the exact same prompt bytes appear again, and that the message itself contains no doubled CRLF, so there is only one blank line. Since messages arrive at random, the test needs three redraws within one pass over the raw buffer. Usage text and the flag parser need a matching option.